Category names downloaded from the catalog answer are stored exactly as they arrive. A well-formed reply escapes "M&M" as "M&amp;M", so the database ends up with the escaped text, while a reply that sends the raw characters stores "M&M". The same category can appear under two spellings. Names should be stored as the real characters either way, so lookups and display are consistent.

Today itemcatRow takes the name straight from tag(piece, "name") and returns nothing when it is empty. That means any XML entity in the name goes into TB_Itemcats unchanged. A properly escaped answer gives "M&amp;M", but a Relay that passes characters through gives "M&M". I want both to end up as "M&M". I will decode only the five entities XML predefines: &amp;, &lt;, &gt;, &quot; and &apos;. I will not try numeric references or HTML names like &nbsp;, because those would have to be guessed at and nothing shows they occur.

Decoding has to happen in a single left-to-right pass. Chained replace calls would turn "&amp;lt;" into "<", and the correct result is the literal "&lt;". A bare '&' that matches no entity is copied as-is, which keeps unescaped names intact. I apply the decoding before the empty check, though decoding never empties a non-empty name. Other fields such as status probably don't carry free text, so I leave them alone for now. The test should cover escaped, raw, and all-five-entity names, plus "&amp;lt;", &nbsp; and &#20013; coming out literally, with multibyte text around them left intact.